The playlist editing tests have grown more scaffolding than they need. Building a playlist and selecting rows are two separate helpers that every case calls one after the other. Selected rows are read back through a hand-written loop. The checks on play index, album mark and checkbox are repeated by hand in two places, and sort and shuffle live in a separate test with their own setup. The model tests carry a small path generator of their own as well. I want the same behaviour pinned with less ceremony, so that the tests read as what they check and stay cheap to extend.

Right now the fixture's `playlist(int playing, const QStringList &titles)` clears the window, appends one song per title, and sets the play index and the current-album mark. After that, every caller has to call the static `select(w, rows, focus)`, which clears the selection, puts the current index at `focus` with NoUpdate, and selects the rows. Afterwards, `selectedRows` walks `ListCount()` and asks `Selected(i)` for each row. `expectSongUntouchedAndMenuInStep` checks that the device log is empty and that the rebuilt song menu matches the playlist titles. The checks on play index, `CurrentAlbum` and `mnuA[1]` are repeated inline in both tests.

No case ever builds a playlist without selecting right after, so the split does no work. The repeated expectations also carry a risk: a later case could check the place but forget the album mark. My plan is to have `playlist` take the titles as a single space-separated string, the playing entry, the rows and the focus, and to do the selection itself before it returns. The list moves to the first argument because it now has no default, which makes every call spell out its list. That costs little here, since only two call sites exist, and they read better this way.

I'll fold the play index and album assertions into one `expectSongUntouched(w, playIndex, albumKept)`, next to the device-log and menu checks, so a test cannot skip any of them. For reading the selection back I'll use `selectionModel()->selectedRows()` in place of the per-row loop. One edge case needs thought: `selectedRows()` order is not obviously sorted by row, and the expected strings such as `e.selectedAfter` are ascending. It's probably fine because each case selects rows one at a time in order, but I should keep an eye on it if a case ever fails on order alone. After a sort, an empty selection is now checked with `hasSelection()` rather than by comparing against an empty string.

I'll fold the sort/shuffle test into the tail of the edits test, since it uses the same fixture and tests the same promise: the place and the album survive. The downside is that one test name now covers both. A short comment marks the section, and the earlier loop's `SCOPED_TRACE` already tells the cases apart. Calling `playlist` again resets the window through `btnClear_Click`, so the second use starts clean. The `QAbstractItemModelTester` is created only once, guarded by `m_tester`, so reuse is fine there too.

In the model tests, the `songs(count)` helper has only two users. The large adoption test can build paths inline while appending to `expected`. The shuffle test only needs five fixed paths, so a literal list is clearer. The `flagged` vector can grow with `emplace_back`, and its return value can drive the kept list directly, instead of being pre-sized and indexed.

This is a pure refactor, so the test content has to stay identical. Every edit case should still check titles, selection, focus, play index, album mark, checkbox, the silent device and the menu in step. The sort case should still expect "alpha bravo Charlie Delta" with no selection, and shuffle should keep the same multiset of titles, a play index of 1 and the album checked.